Counting a folder's files under one lock of the history currently ends a group early once about a tenth of a second has passed, so how many files go into a group depends on machine speed and load. Groups should be bounded only by a fixed file count, so that grouping is predictable and reproducible.

Right now `CountGroupOf` records a steady-clock start time before calling `countGroup_`. In the per-file callback it returns false for any file after the first once `kGroupTime` (100 ms) has passed; otherwise it shows the file's wait text and returns `!Stopped()`. So a group holds at most `kGroupFiles` (16) files, but can close sooner on a slow or busy machine. That makes the group boundaries, and so the stored results, depend on timing. The fixed count already keeps the log moving and keeps other processes' waits short, so the clock check adds little beyond nondeterminism. I'll remove the timing branch, the `kGroupTime` constant and the `<chrono>` include, and reword the comment so it speaks only of the count. The first file stays special because its wait text is already up.

A group can now close early only when `Stopped()` turns true. The caller probably uses the returned count to advance through the files, and it still needs to treat a short group as a stop rather than a time-out. A test should check that with no stop requested, every group except the last holds exactly `kGroupFiles` files however long each count takes.